The shared game test fixture carries a game-scene frame step that only the game scene tests use. Because of it, the fixture depends on the game scene header and on an unused test-bytes helper, so every test built on the fixture pulls those in. Move that step to the tests that need it and trim the fixture's includes to what it really uses.

Right now GameTest::Frame runs SceneGame once and then clears g_state.scene_entry, the way the main loop does. It lives in the fixture's source file, so that file includes "game/game_scene.h". The file also includes "support/test_bytes.h", which it probably does not need. As far as I can tell, only GameSceneTest calls Frame. Keeping the step in the base class ties every GameTest user to the scene code without reason. So I will turn Frame into a static member of GameSceneTest, next to the setup that sets g_state.scene to SCENE_GAME and scene_entry to 1. I will drop its declaration from the fixture header and its definition from the fixture source, then remove both includes there. I will also remove the now-unused "library/draw/el_draw.h" include from the scene test. I still need to check that the scene test gets SceneGame's declaration from somewhere, for example through game_fixture.h or another header. If not, it needs its own include.

While in the fixture I will also rewrap the opening of WriteCharacter so the "#ENEMY:" line and the "hp:" line go out in one chained statement. The bytes written must stay identical, since stage files are read back by the entry frame. The existing game scene tests should pass unchanged. They cover both the relocated Frame behaviour and the stage-file contents.